Several test files each carry their own copy of the same helpers: a bounded poll that waits until a condition holds, and the code that writes a file as a killed run's flush would leave it. The copies can drift apart. Each helper should live in one shared place that all these tests use.

This test file defines its own `waitFor`, which polls a predicate every 5 ms and gives up after three minutes. The stop-signal test uses it to wait until the `syncing` marker exists before it sends SIGINT. The store-fault test file has a word-for-word copy of that poll. The CRC-32 routine and the code that builds the temp-file name also appear in two files, once hand-inlined. I am moving the poll into the shared test header as an inline `app_test::waitUntil`. That header then needs `<chrono>`, `<functional>` and `<thread>`. The writer of a left-behind file goes to `test_support::leftBehind`.

Giving the shared helper a new name avoids a clash if any file still has a local `waitFor` while I migrate. After the move, this file only needs to drop its copy and call the shared one. Probably its own `<chrono>`/`<thread>` includes are no longer needed, but that needs a look. The timeout and the poll interval must stay exactly as they are, so no test's timing changes. The existing tests passing unchanged is the check.